Every GLSL vertex shader currently has to read a preprocessor flag and write its own depth remap, depending on whether the GL context has clip control. That duplicates logic in each shader and is easy to get wrong. Vertex shaders should write clip coordinates with depth 0 to 1 and pass them through a single device-supplied mapping. Non-vertex stages should get nothing of this.

Right now CompileShader splits the source after the first newline and inserts a "#define VOXMERE_DEPTH_ZERO_TO_ONE" set to 1 or 0 from clipControl, followed by "#line 2". It does this for every shader type. Each vertex shader then has to branch on the define and remap z itself. I would rather inject a function, ToClipSpace, that is either the identity (under glClipControl) or does z = 2z − w. Shaders then just wrap gl_Position and the convention lives in one place. A function definition is not needed in fragment shaders, so only GL_VERTEX_SHADER gets it, and other stages still get "#line 2" to keep line numbers consistent. Both variants end in a newline before "#line", and the length -1 for the middle part stays correct because the strings are null-terminated.

If the source has no newline, headLength is 0 and the prelude lands before everything. That was already true with the define, and it would break #version, so it is worth a look. The header comment describing the convention needs updating too. The existing *_VS.glsl files probably still test the old define and must switch to ToClipSpace. A test should compile a vertex shader on both clipControl paths and check that the depth ordering matches. It should also check that fragment shaders compile with only the line directive.